The state-restore tests name every parameter with a hand-typed string such as "nimbAmount", "wetOnly" or "eq1GainDb". The processor's own code refers to the same IDs through its shared constants, so the two can drift. A typo in a test goes unnoticed, and renaming an ID means hunting down literals by hand. I want these tests to name parameters the way the processor does, so that a mistyped ID fails to compile. The stored names themselves must stay checked somewhere, because hosts save them in sessions.

The state tests build XML by hand and read values back through helpers like `param`, `host`, `internal`, `rawValue` and `setRawValue`. Every parameter they touch is named with a string literal. That covers the checks on the saved block, the legacy flat-state sorting, the first-entry-wins rule, the root-tag letter case, the rejected-state snapshot, the decimal-form restore, and the `hostileTargets` table. A misspelt literal there would not fail loudly. It would look up a parameter that does not exist, or plant an unknown ID that the restore code quietly carries in the internal tree. The test could then pass while checking something other than intended.

The processor already has its IDs in one header. The neighbouring test files (layout, fuzzer, wet chain) are moving to include it and use `ParameterIDs::…` for the same reason. So I'll include "processor/ParameterIDs.h" here and swap each real parameter ID for its constant. That is better than a local table of names in this file, which would just be a third copy to keep in sync.

Not every literal is a parameter ID, and some must stay literal on purpose. "dryEnabled" is a legacy ID that the restore code maps to an inverted `wetOnly`, or carries without effect when it sits inside the internal tree. Probably no constant exists for it, and it should stay as text because it describes old saved data. "InternalParameters", "Parameters" and the other tag names are XML structure, not IDs. The `RepeatedAttributesResolveToTheFirstInLiveValueAndNextSave` test writes raw XML with a duplicated `value` attribute, which `param` cannot produce. That string stays verbatim, and only the read-backs after it move to constants. The same goes for the `contains ("id=\"dryEnabled\"")` check on saved text.

There are a few type constraints to watch. `hostileTargets` is a `constexpr const char*` array, so the constants must be usable in a constant expression. The range-for loops over brace lists, like `{ ParameterIDs::nimbAmount, ParameterIDs::microPitchMacro, … }`, deduce a `std::initializer_list`, so every element must have the same type. Char arrays of different lengths would still deduce, since each decays to `const char*` during deduction. They need to be `const char*`-like, which the other test files' usage also suggests, but I'll confirm against the header. Comparisons such as `getParameterID() == ParameterIDs::microPitchMacro` rely on `juce::String` comparing with `const char*`, and string concatenation with `param (…)` should behave exactly as it did with literals.

Moving every test to constants has a cost. If someone renames a constant's value, these tests would follow it silently, even though hosts have sessions saved under the old name. That guard belongs in one place. The layout test's expected table of the five host parameters stays spelt out, with a comment saying why. I won't duplicate that check here. The state tests care about restore behaviour, not the names themselves.

Behaviour does not change, so the tests should pass unchanged. They should still assert the 65 children of the internal tree, `chorusPan` present there, and the five host IDs at the top level. They should also keep that `microPitchMacro`'s internal copy stays at 20, that a duplicated `nimbAmount` keeps 0.25, and that a bad first `eq1GainDb` value leaves -1. The real gain is that a mistyped ID in any of these files now fails to compile instead of testing nothing.